The video thread mishandles changes of playback direction. When packets switch between forward and backward order, the decoder keeps reference pictures from the old direction, so the next pictures can come out corrupted. After a single step backward, resuming normal forward play decodes from packets that depend on the wrong references, and it can show pictures out of place. A step backward also waits with no limit for a packet at or before the last shown picture. Direction changes should yield clean pictures, and every wait should end.

Right now `Run()` drops packets whose direction does not fit the sign of the speed. Otherwise it hands them to `DecodePacket` without ever flushing the decoder. So when playback turns from backward to forward, or the other way, the codec still holds references from the other direction and predicts new pictures from them. The step-back logic is a single `stepBack` flag. At speed -1.1 it drops packets positioned after `m_lastShownPosition` until one is at or before it. If no such packet arrives, it drops forever. At any other speed the flag is simply cleared, so forward play starts again from whatever packet comes next, even a non-key picture that needs references we never decoded.

I will keep a `lastBackward` marker and call `avcodec_flush_buffers` when the packet direction flips. This happens only on a flip, not on every packet, so steady play stays unchanged. Flushing on every speed change would be cheaper to write but would throw away good references between 1.0 and 1.1. I will split the state into `stepBackDone` and `resumePending`. After a step back, forward play at 1.0 or 1.1 skips packets until a key frame past `lastShown`, so the first decoded picture has valid references. Both waits count dropped packets in `stepDropped` and give up after 399 or 1499 dropped packets. That way a recording without a suitable picture cannot freeze the display. Any other speed resets all three values. I read `m_lastShownPosition` once per packet.

For tests, the test fixture's `Push` has to accept a direction. A test should step backward, then play forward, and check that the first shown picture is a key frame beyond the stepped position and matches the reference decoding. Another test should check that the step back shows a picture at or before the last one.